The cipher module ships a tests-only hook, DesTestSetInitFailure, in its public interface and keeps a flag in its state just so tests can force DesInit to fail. Production code shouldn't carry that. Remove it, and have tests reach the failure path through real conditions.

Right now the Cipher struct has a failInit field. When it is set, DesInit returns 0 before it even looks at the ready flag, and DesTestSetInitFailure flips it from outside. The header lists that function next to the real API. The only reason it exists is for the NwCipher and NwLogin tests. The production code already has a genuine way to fail: SetUp refuses when the configuration directory can be written by others. So I can drop the field, the early return and the exported function, and DesInit becomes just the ready check plus SetUp.

The tests need rework. Wherever they forced a failure, they will chmod configDir_ to 0777 and then restore it to 0755. In NwCipher I also want to check that DesEncode still returns 0 and that no key file is written while init fails. NwLogin's TearDown should reset the directory to 0755 without asserting, so a test that fails partway does not leak a world-writable directory into later tests. I should also make sure no other caller of the hook is left anywhere.